The WebDAV client source and the sync code around it do not match the project's formatting style. Several switch statements put the return or assignment on the same line as the case label, and the case labels sit flush with the switch. A number of lines run past the column limit. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and lets the style drift further. Please bring this file and its sync neighbours into line with the formatter's output, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter produces. In this file, FailureOfStatus, DavFailureText and the curl error mapping in WebDavClient::Exchange all put each case on one line, like "case 401: return DavFailure::Credentials;", and the labels line up with the switch keyword. The configured style indents case labels one level inside the switch and puts each statement on its own line below the label. A few other lines are simply too long: the seed expression for the mt19937_64 engine in RandomHex and the read-back check at the end of Check.

The cause is probably that these files were written by hand and never passed through the formatter. Fixing them by hand, one construct at a time, would risk choosing wrap points the tool disagrees with, and the next run would undo that work. So I run the formatter over the affected files and accept its output whole. I do not mix in any renames or logic edits, so the change stays easy to review as layout only.

There are a few cases where the tool's choice is worth checking rather than assuming. In the constructor, the condition now breaks after the "||" and keeps the whole std::any_of call with its lambda on one line, where before the lambda sat on a continuation line. That is the formatter's preferred break, and it still reads clearly. In Exchange, the fall-through groups (the four address errors, the six TLS errors, the five dropped-connection errors) must keep sharing one body. Splitting the lines does not change that, but I want to see it in the result. In the test file, the trailing "// UTF-8, LF" style comments and the backslashes of the NEED_REAL_SERVER macro get realigned. The lines carry Chinese file names and messages, so the alignment follows the tool's own column count for those characters. I leave it as the tool sets it rather than adjusting by eye.

The same pass has to cover the other sync sources, or the style stays mixed. In the record code, IsFingerprint, the mark-id check in DecodeMarksFile and the stable_sort in ApplyJournal get rewrapped. In the store and exchange code, DecodeStoredPlace's signature is joined onto one line, and StoreJournal, IsMachineName, the PutAtomic call in ExchangeBooks and the clamp in ApplyOutcome are broken. In the tests, the Novel helper loop and the expected skipped list get rewrapped. Each of these is layout only. The string literals, including the Chinese failure messages and "写入的文件读不回来", must come through byte for byte, because the tests and the user-facing text depend on them.

Nothing else in the project should need touching. No signatures, names or include lists move; DecodeStoredPlace only has its parameters joined onto one line. The default branches and the final return "同步失败" after the DavFailureText switch stay where they are.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing sync tests pass unchanged, both the record tests and, where a WebDAV server is available, the server tests. A second run of the formatter in check mode over these files must report nothing left to change. That last check is what keeps the files from drifting again.